The demo installer can only set up a configuration whose catalogue, order register and report list are SQLite files in the configuration's folders. Now that the program can work against a PostgreSQL server, a user who wants the demo on a server has to install it locally and then move the databases over by hand. The installer should optionally take a server location. It should put the three demo databases there and record that location in the configuration, so the new configuration works against the server straight away. A server that already holds any of these databases must be left untouched.

Today `installDemoConfiguration` builds everything on disk. It makes the folders, creates the catalogue in `r.catalogDir`, the register under `r.dataDir` + "/Registry" and the report list in `r.reportDir`, and records each file it makes in `r.created`. Only after all of that does it write the registry key. That order matters: the configuration is offered only once it is complete. The configuration's values are the folder paths `KVFServerName`, `KVFReportDir` and `KVFTempDir`, with nothing that points at a server. I want an optional `databaseUri` parameter, defaulting to empty so existing callers keep their behaviour. When it is set, `KVFDatabase` should hold the URI.

I won't teach each creation step to target the server. Instead I'll let the normal local build run, then move the result. The existing code already knows how to produce a valid catalogue, including the load that can fail, and `copyDatabases` already knows how to carry databases from a folder to a server. It takes a single source folder, though, while the three files live in three different folders. So I'll stage them: copy each `databasePath(kind, dir)` into a fresh ".server-copy" directory under `r.tempDir`, then call `copyDatabases(stage, uri, false)`. The stage is cleared before use, removed if any step throws (the `Error` is rethrown), and removed again on success. All of this happens before the registry key is opened. A failed transfer therefore leaves no registered configuration, which keeps the "registered last" rule intact.

Partial server state is the main edge case. If `databaseExists` reports any one of the three kinds at the URI, I copy nothing and add the server's display name from `locationDisplayName` to `r.kept`. I don't fill in the missing pieces, because mixing a foreign register with a fresh demo catalogue would be worse than doing nothing. Otherwise the display name goes to `r.created`. Either way the configuration points at the server.

Afterwards, the local database files this run made are no longer the ones in use. Each of the three database paths that is still in `r.created` is deleted together with its "-wal" and "-shm" companions and dropped from the list. Files that were already in the folders before the run are not in `r.created`, so they stay. This cleanup runs in both the kept and the copied case. One oddity is that `r.created` then mixes file paths with a server display name. Callers that list these entries should probably be checked.

Tests should run against a server backend, most likely through the same backend fixtures the register tests now use. Installing with a URI on an empty server should leave all three databases present there, `KVFDatabase` equal to the URI, and no newly made database files (or -wal/-shm files) in the folders. When the server already holds one of the databases, a second install should leave it unchanged and report it in `kept`. An install without a URI should behave exactly as before and write no `KVFDatabase`. A failed copy should leave neither the stage directory nor a registered configuration.